The HC penalties frame builds two pieces of user-facing text inline in its UI code: the delete-confirmation question (singular versus "N шт.") and the wait text shown when a Run starts (fast mode or first premise). Because this logic lives in the frame, the unit tests cannot check it. Move both decisions next to the other run helpers so the tests can pin them down, with the frame's behaviour unchanged.

Right now actDelRecExecute picks "Удалить запись?" for one selected guid and "Удалить записи (%1 шт.)?" for more. RunCalc passes BeginRunWait either "Расчет пеней…" in fast mode or run.waitTexts.value(0, "Расчет…") otherwise. Both are plain rules hidden inside widget code, and the HCRun tests only reach the helper layer (PlanRun, RunEnabled, NewPremiseProblem). I'll add a DeleteRowsQuestion(count) helper next to NewPremiseProblem. I'll also give THCRun a waitText field that PlanRun fills: the fast text in the fast branch, and the first premise's wait text, or the plain fallback, after the premise loop. Putting the choice in PlanRun keeps the mode check in one place and lets the frame simply call BeginRunWait(run.waitText, ...).

The edge case is a premise tab that computes nothing, which leaves waitTexts empty. The fallback must still give "Расчет…". I need to check whether the fast branch returns early before the final assignment; if it doesn't, that assignment would overwrite the fast text. The tests should cover: fast mode's waitText; tab 2's waitText naming «Flat B»; tab 3 falling back to "Расчет…"; and DeleteRowsQuestion for 1 and 2.